Some of the table-driven tests in the response-handling suite have case tables that don't follow the formatter's layout. Several cases are packed onto one line and aligned by hand, and the other cases wrap in different ways. Reformat these tables so the formatter accepts them and each case is easy to scan and edit. No test should change behaviour.

In the status-mapping test of `ResponseHandling`, the `cases` initializer lists its status/kind pairs (199 through 500) three to a line with hand-inserted padding. The padding has already drifted: `{400, Kind::http}` is not lined up with the column above it. In the decode-failure test, the "250 characters" case puts its label and its mode/body pairs on one line. When the formatter reflows these, it produces a different shape, so the file will not pass a format check. I plan to put one case per line in the status table. For the 250-character case I'll give the label its own line and keep the request object and expected text on the lines after it. That is the layout the formatter settles on when a braced entry no longer fits on one line.

Hand-aligning the columns again is the obvious alternative, but it is what broke the table in the first place. The same cleanup is probably needed in the token-cache and API-client tests, and it is worth checking those. A test should pin down that every case keeps its value: 199 stays network, 204 stays decode, 401 and 403 stay unauthenticated. The expected strings, including the 200-character truncation followed by an ellipsis, must not change.